When the game is paused, the message box tells the player "Paused", but screen readers disagree on where an alert's text lives. The test currently relies on the Description field, which Orca 48 reads. The box should carry both its title and text in its accessible name, so every screen reader announces "Paused", not only one.

Right now the paused box, an AlertMessage, exposes the title "Plodway" as its Name, "Paused" as its Value, and "Paused" again as its Description. The test comment notes that Description is where Orca 48 reads an alert's text. That puts the useful part, "Paused", in fields that some readers probably never announce. The Name is the one field I can count on being read. So I'm putting the title and the text together there as "Plodway: Paused". I'd rather do that than keep filling in Description for one reader, because a single reader's habit shouldn't decide where the text goes.

The Value stays "Paused" so readers that use it still get the plain text. The box's accessible interface, probably somewhere else in the project, has to build the name from the title, then a colon and space, then the text. The Description override can go away. In the test I'll drop the Description capture and its expectation, check that Name is "Plodway: Paused", and keep the checks on the role and on Value.